Pixel comparisons in the screen tests call a `Near` helper, and the other screen test files do the same. In the game-over screen test it is used for the digit colours and for the focused name-entry field. Every test file relies on whatever `Near` it picks up, so the colour tolerance check is not one clear shared helper. I want one shared pixel-colour check that all screen tests use the same way, so the game-over test and its siblings compare colours consistently and are easy to read.

Today the game-over test checks pixels with `Near(pixel, colour)`. It looks at the digits 5 and 0 at 360+16 and 392+16 across and 300+32 down, and at the focused-field colour at 303,413, first expecting it there and, after "Erik" and Return are typed, expecting it gone. The sibling tests use `Near` the same way, sometimes with a tolerance argument such as 2, 20 or 30, and sometimes with a full four-channel literal like {0, 0, 0, 255}. Where `Near` is defined, and whether it is one helper shared by every test, still needs a check. Probably it comes in through the game-screen support header.

I am moving every test to a dedicated `NearColour` in a new support/pixelcheck.h, which each file includes next to support/gamescreen.h. It accepts a pixel and a reference colour, with an optional tolerance. I am also giving it an overload that takes bare r, g, b values, so the opaque-alpha literals go away. In this file only the name changes, because the references are named colours and none of them carries a tolerance. The alternative, leaving `Near` where it is and tidying call sites, would keep pixel checking mixed in with the screen fixture. A small dedicated header is clearer.

Other files change alongside. Two of the sibling tests read the log through `S.Dir.LogMessages()` now, so the fixture's log accessor probably moves too. The default tolerance must stay the same as before, or the true/false expectations here, above all the "field is gone" check, could flip. The tests themselves are what pin the behaviour down.